The C++ sources are formatted inconsistently. Some namespace closers carry a comment and others don't. Some declarations wrap at a narrow column while others don't. Short bodies sit on one line in some places. The code should follow one uniform style throughout so reviews show only real changes, not layout noise.

This header forward-declares forms::Label and forms::PictureBox, then declares PaintPreview and ShowQuestionPicture in namespace draw. The forms block ends with a bare closing brace, while draw's already ends with "// namespace draw". ShowQuestionPicture's parameter list is wrapped onto a second line, even though it fits within the wider column limit being applied project-wide. The fix is purely cosmetic. I add the namespace comment and join the declaration onto one line, matching the definition, which gets the same treatment. The same pass also touches constructor initializer lists, one-line function bodies, include order and aligned comments in other files.

Behaviour must not change. Signatures, names and the descriptive comments stay as they are, so callers need nothing new. I only need the build to succeed, and any existing tests should pass unchanged.